The reprint dialog lists bills by day, but within a day it orders serial numbers as plain text. Serial "10" therefore comes before "2", and "9100000" before "990000". Every other grid in the application orders serials by value, so this list looks inconsistent and makes it hard to find a bill. The dialog should keep grouping bills by day and, within each day, list serials by value, the same way the other grids do. Its test should confirm this directly and should not just repeat whatever order the database returns.

The reprint test compares what the dialog lists with `BillsBetween`. That helper runs "select lsh … order by kdrq, lsh" and takes the serials in the order the statement returns them. So the expected list is ordered by the full `kdrq` timestamp and then by `lsh` as text. Once the dialog sorts its rows by bill date and then by natural order of the serial, the helper's text order disagrees with it. The test also says nothing on its own about serials being ordered by value.

SQL has no portable way to order "2" before "10", so I won't try to do it in the statement. The helper will fetch `lsh` together with `kdrq` and pair each serial with its date. The date goes through `ToDate().DateText()`, so the grouping is by day and not by time of day. Without that, the 'LATE' bill written at 18:30 would be separated from the other bills of 2026-12-06 by its time. I then stable-sort the pairs: by date text first, and within a day by `db::NaturalLess` on the serial. That is the same rule the dialog uses, and the grids reach it through the shared header. Keeping the statement's `order by` in place costs nothing, and together with the stable sort it keeps the order deterministic for serials that compare equal.

Mirroring the dialog's rule in the helper has a weakness. If the rule itself were wrong, the helper and the dialog would agree on the wrong order and the equality check would still pass. So I also want an assertion that does not depend on the helper. In the thirty-days test I insert three serials on 2026-12-05: "990000", "9100000" and "91000000". They are built from a common "9" prefix and a "0000" suffix around "9", "10" and "100", and inserted in the order "100", "10", "9". As text, "9100000" sorts before "91000000", and both sort before "990000". By value the order is "990000", then "9100000", then "91000000". I look up each serial's position in the listed rows and assert that 990000 comes before 9100000, and 9100000 before 91000000. That pins down the value order whichever way the rows arrive.

These serials fall inside the thirty-day window ending 2026-12-06, so they belong in the listing. The existing checks should stay as they are: 'LATE' is present, bill "1" is absent, and no print calls are made. Adding the `db/NaturalOrder.h` include to the test is the only other change this file needs.